The desktop entry offers "Read Text in a File", but there is no launcher action for reading a QR code or barcode from a file. I want a "Read a Code in a File" action. It should ask for a single file and copy its code. If the file holds no code, the user should be told so and the clipboard should stay as it was. This must work whether the app is starting fresh or is already running.

Today the launcher has one choice to make, and a bool carries it. `asksToChooseFiles` checks whether `chooseFilesOption` appears after the program name. `runApp` keeps the answer, and `forwardToRunningInstance` picks between opening files, choosing files, or reopening. A second option, `--read-code`, would make that bool into two flags that could both be set. So I'll replace it with a three-way `launchChoice` returning none, files or codeFile. If both options are passed, the code choice wins. The forwarding ternary grows, so I'll move the choice into a small helper that returns the task. Explicit files still come before any option.

Other pieces also have to change. The bus client and the bus target each need a chooseCodeFile path. The delegate and model need to pick one file and read it for codes only, reusing `filesRoad` with a codesOnly flag rather than building a new road. The launch-arguments test should pin down four things. Both options must yield no files. Each option must map to its own choice. An option in the first position counts for nothing, since it is the program name. A plain file argument must give none. The model test should check that the dialog asks for one file and that a codeless file leaves the clipboard and recents alone.